Message boxes show their button captions in whatever language Qt's translation gives. When Qt's Korean translation is missing, they show up in English ("OK", "Yes", "Cancel") in an otherwise Korean program. A yes/no question would also read better as 예 / 아니오 than as 예 / 취소. The buttons should always read 확인, 예, 아니오 or 취소 as fits the box.

Separately, there is no light way to tell the user that something they asked for was done. Today that takes a box that must be dismissed. A brief note near the control, which vanishes by itself, is wanted instead.

Every box goes through makeBox, which sets the icon, plain-text format and the text, then hands the box back with Qt's standard buttons as they are. Their captions come from the loaded Qt translation. The startup code probably tries to load qtbase_ko.qm, but it only warns when that fails, so the captions cannot depend on it. I will set the captions myself in makeBox, right after setBoxText. A small table maps Ok to 확인, Yes to 예 and Cancel to 아니오. When the box has no Yes button, Cancel reads 취소 instead, because 아니오 only makes sense as the answer to a question. I change only the text, not the standard button role, so Esc and the returned result still behave as Cancel. Buttons a box does not have return null from button() and are skipped.

For the short confirmation I am adding a pure virtual showNote(anchor, text) to the platform interface, alongside notify. notify queues and counts notices that the user has to see. A note takes no answer and should not enter that queue. In QtPlatform I show it as a tooltip just under the anchor's bottom-left corner for 4000 ms. With no anchor, it appears at the cursor. A tooltip goes away by itself and steals no focus, which fits better than a modeless box.

TestPlatform needs the override too. It records each text in a new notes list, so tests of the callers can assert that a note was given. A test should check that notes are recorded, and that a confirm box carries 예 and 아니오 while a plain box with Cancel shows 취소.